The projector model test for status reads builds a cross product: every state times every status command (CR0, CR1, CR3, CR4). Only CR0, the power status, actually depends on the state. The other three rows give the same expected reply in every state, so the table is mostly repetition and says something misleading about what varies. I want this test narrowed so that it checks the power status in each reachable state. The state-independent reads should be left to their own tests, so that the table shows what really changes and a failure points to the right behaviour.

Today everyStatusInEveryState_data walks a small array of states, each with a name, a setup script and the expected CR0 power byte pair. For each state it adds four rows: CR0 with that state's power code, CR1 always "1\r", CR3 always "0123\r" and CR4 always "11\r". The test function fetches a setup, a command and a reply, plays the setup on a fresh ProjectorModel, and asks the command with zero elapsed time. The comment admits that CR3 shows the start value everywhere because the lamp has been lit 0 h in all states. So three quarters of the rows test nothing about the state. They just restate constants nine times, and they hide the one column that matters.

I will rename the pair to powerStatusInEveryState and drop the command column, since the command is now always CR0. The state array and the loop were only there to multiply rows. With one row per state, plain QTest::newRow calls read better: name, setup, and the bare power code. I leave the trailing carriage return off the table and append it in the comparison. That keeps each row's visible data down to the code the specification lists for that state. The nine states and their setups stay exactly as they are: stand by, count down, on, cooling down, power abnormality, the three temperature variants, and key input prohibition. The CR1 probes inside the setups stay too, because they are part of how time is advanced, not the thing under test. The zero-time ask also stays, so nothing can drift the state between setup and query.

An alternative would be to keep the loop and filter out the constant commands. But the struct-and-loop form only paid for itself when rows multiplied, so a flat table is simpler. I also considered keeping the CR1/CR3/CR4 rows in just one state. That still belongs elsewhere, though: CR3 depends on lamp hours and CR4 on something other than power state. I am adding a comment above the data function saying that the other status reads do not depend on the power state and have their own tests. Before relying on that, I still need to confirm those tests exist and cover the current default replies, including the "0123" start value for CR3. If any is missing I must add it, or coverage drops.

The edge cases worth keeping are the distinct temperature cases. A temperature fault while cooling gives "28". The same fault in stand by gives "88", and so does the same fault once cooling has finished. Those rows are the real content here and must survive unchanged. The private slot declarations in the class need renaming to match. Anything that refers to the test by name, such as a filter or a CI list, probably needs a look too.

The test should pin down that, for each state reached through its setup, CR0 answers exactly that state's two-character code followed by '\r', with no time passing after the setup.